The test driver that runs the real setup dialog can only grab a preview frame and then press OK or Cancel. It cannot change a setting first. So the tests can only show that OK keeps the settings as they started. They cannot show that a value the user adjusts in the dialog, such as the sharpening mask slider, ends up in the saved record. The driver should be able to move a named slider before the final button press, so that this path gets tested end to end.

Right now TarvoSetupDriver optionally asks the host for frame TARVO_DRIVE_FRAME into a 240x180 off-screen world and appends its pixels to TARVO_DRIVE_DUMP. Then it clicks the button named by TARVO_DRIVE_PRESS. Nothing in it touches any other widget, so the OK test can only compare a few fields against StartRecord. I want a step between the frame dump and the button press that drives a slider the way a user would. I'll read an environment variable in the form NAME:N and find the child widget by object name. I'll give it focus and send N Right-key clicks through QTest. Using keys rather than calling setValue directly means the dialog's own change handlers run. Those handlers are what should write into the record.

For edge cases: with no colon, the whole string is the name and the count defaults to 1. If the name matches nothing, the step is skipped quietly. The OK test then sets TARVO_DRIVE_RIGHT=SharpMaskBar:3 and compares the whole record byte for byte. The expected record is StartRecord with FramePos 4, LastPart 4 and SharpMask 3. This pins down that three key steps become exactly 3 and that nothing else drifts. The header comment should describe the new variable.